Opening the sound output sends standard error nowhere for a moment, so that the audio libraries' own chatter (a dozen ALSA lines on a machine without a sound card) never reaches the player. That trick lives privately in the sound code and only works for standard error. The new map makers' tool probably needs to quiet other output the same way while the game's code runs. It should have one shared way to do this for any descriptor. Sound must behave exactly as it does now.

Today `silenceStandardError` duplicates `STDERR_FILENO`, opens /dev/null write-only, and puts it over standard error with `dup2` only when both calls succeeded. It closes the /dev/null descriptor and returns the saved copy, or -1 if the copy failed. `restoreStandardError` does nothing for -1. Otherwise it puts the copy back and closes it. Nothing in this logic depends on standard error, only the descriptor number does. So I am turning it into `silenceDescriptor(fd)` and `restoreDescriptor(fd, saved)` in the console module, where other tools can reach it. Copying the helpers into the tool would leave two versions to drift apart. In `openSound` the explanation of why it silences standard error stays as a comment at the call. The `fcntl.h` include goes with the helpers. `unistd.h` stays, because `STDERR_FILENO` is still used here.

The failure cases must keep their meaning. If the copy fails, nothing is redirected and restore is a no-op. If only the open fails, the descriptor stays live and restore puts the unchanged copy back over it and closes the copy. If the shared helper is ever used on standard output, stdio buffering becomes a concern. Text buffered before silencing could land in /dev/null, or text written while silenced could come out after restore. I need to look at whether callers flush around the switch. Tests should check three things. Writes to a silenced descriptor vanish. Writes after restore reach the original target. A restore with -1 changes nothing. Sound should still print its single "playing without sound" line.